Today the emulated ELM327 answers a vehicle request and prints the prompt at once, with no pause. A real adapter waits for further answers after the last one, up to its ATST timeout shortened by adaptive timing, and it skips that wait when the request ends with a response count digit such as "010C1" once that many frames have come. The emulator ignores ATST and ATAT and pays no heed to the count digit. Testers that tune timeouts or rely on the count digit cannot be exercised realistically. Some cheap clones answer "?" to a request carrying the count digit, and the clone profiles should be able to reproduce that too.

At present the emulator header keeps per-connection settings (active protocol, initialised bus, ATSH header), but nothing about timing. canLines and legacyLines take a response and format every frame it yields, so the count digit has nothing to limit. The only times modelled are the per-request latency, the byte rate and a clone's delay before its first prompt. So the ELM327's wait after the last answer for more, which a real tester sees as a delay between the final data line and the prompt, is missing. A request that states how many frames it expects, where a real adapter stops listening at once, behaves no differently from one that does not.

I add timeoutSteps (ATST, 4 ms steps, 0x32 by default) and adaptiveTiming (ATAT0/1/2, default 1) to Settings. A new endOfAnswerWait() derives the wait. With ATAT0 it is the full ATST time. I model ATAT1 as twice the answer time plus 20 ms and ATAT2 as the answer time plus 8 ms, both capped at the ATST time. This is a simplification of the real learning, but it is enough to make the settings matter. In the emulator's own options, answerWait is an optional that defaults to zero, so in-process tests stay fast. Leaving it unset picks the ELM327 behaviour. I prefer this to keying the wait off latency alone because a fixed override is what most tests want. The standalone server resets answerWait to unset unless --answer-wait is given, so the network emulator behaves like real hardware by default.

For the count digit, canLines and legacyLines take a frame budget by reference, truncate to it and lower it, so that several ECUs share one count. A budget that reaches zero yields an empty string, not a stray header. The single-frame CAN shortcut must also check that the payload fits in 7 bytes, since a truncated multi-frame answer can leave one frame standing. On the channel side, transact and exchange gain a frames parameter defaulting to 0 (unknown) so callers can pass the expected count. A new refusesResponseCount quirk, set in the cheap-clone profile, answers "?" to such requests. ATST00 restores the default rather than setting zero.

Tests should pin down several things: "010C1" returning one frame and no wait, a wait equal to ATST×4 ms under ATAT0, the capped ATAT1/ATAT2 values, ATST00 resetting, the clone profile answering "?", and a budget spanning two ECUs cutting the second one off.